The "Anuales" button on the programme filter screen (TFiltroProg) only shows an "in development" notice. Users cannot plan courses for a year, see a year's schedule day by day, consult a month's programme, or schedule several courses at once. These annual-planning screens are wanted, opened from that button and also reachable by name through the screen registry, like the other programme screens.

Today screenRegistry() lists the programme screens by name, such as TAsistencia, TCalificacion and TBusProgramaciones, through entry<T>("Name"). Nothing in it covers annual planning. TFiltroProg::btnAnualesClick just calls inDevelopment(). I am adding four screens: the annual plan, its daily detail, the monthly consultation and multiple scheduling. Each one gets an include and a registry entry, placed next to TBusProgramaciones so the programme screens stay together. Whatever opens a screen by name can then find these, not only the filter button.

Other pieces follow from this. TFiltroProg opens TPLANANUAL modally in place of the notice. The annual-plan procedures are registered after scheduling, because they reuse its list's columns. The month calendar and list that TProgramacion builds move into a shared helper, so the monthly consultation can use the same panel. The column typing helpers move into a shared file. A test should check that each of the four new names resolves to a constructible screen, and that the registry has no duplicate names. It should also check that the Anuales button opens the plan.